Everything in the codebase lives in one catch-all `helioflux` namespace. That includes the shared random source and each simulation's model and run entry points, so nothing marks which code is shared support and which belongs to the simulations. Split them so that support utilities and simulation code sit in separate namespaces. The CLI subcommands and tests should keep working unchanged in behaviour.

Right now the diffusion subcommand's lambda takes a `helioflux::RandomSource&` and calls `helioflux::runDiffusionPulse`. The `Subcommand::run` member has the same `helioflux::RandomSource` in its std::function signature, so each subcommand lambda has to match it. The random source is a general utility, and the pulse runner is simulation code. I'm moving the random source into `support` and the simulation entry points into `sims`. The header and source for `runDiffusionPulse` then need `support::RandomSource` spelled out, because they are no longer in the same namespace.

This is a pure rename, so the JSON output and the null-result UsageError path for too many photons stay as they are. Every other subcommand lambda (random, emission, experiment, interaction) must switch at the same time, or it won't convert to the new std::function type. The seeded diffusion test should keep producing identical escape counts for seed 31337, which shows that behaviour didn't move. Any remaining `helioflux::` references elsewhere still need a grep.